The MessageBoxA replacement, which is built on Qt, opens a box that the window manager decorates like an ordinary window, often with minimize and maximize buttons. A Windows message box should show only a title and a close button, so the Qt box should match that.

MessageBoxA today makes a QMessageBox parented to the frame widget of the owner's top-level window. It sets application modality, a title that falls back to "エラー", and plain-text content. It never says which title-bar decorations it wants, so the window manager picks them. Depending on the platform, that can mean minimize and maximize buttons on a fixed-size box where they make no sense.

My fix is to set the flags explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what turns off the default decorations, so only the flags I list remain. setWindowFlags replaces all existing flags, which is why Qt::Dialog has to be included again. I call it before setWindowTitle and before the box is shown, so the flags are in place before the native window exists. Window managers may still ignore these hints. A test should probably check that box.windowFlags() keeps Qt::Dialog and the close-button hint and does not include the min/max button hints.